Running `modernize PAGE -o PAGE` with `-o` naming the page itself should behave like --in-place. When the page is already modern, the file should be left completely untouched. Today it is treated as an ordinary output target and is probably rewritten even when nothing changes.

In jobsFor, when the output is neither a folder nor a target for several pages, I queue a single Job pairing the page with parsed.output. Nothing checks whether that output is the page itself. So `modernize heute.html -o heute.html` probably writes the file back even when there is nothing to modernize, which touches its modification time. In-place runs avoid that. The empty output in a Job presumably means in-place, so I want the self-naming case to fall back to it.

Comparing the raw strings would miss relative paths, "./" prefixes and symlinks, so I compare canonicalFilePath of both. That value is empty for files that don't exist, so I require both to exist first. Otherwise a missing output would wrongly match. When they match, I queue an empty output. I still need to confirm how the job runner treats an empty output. The test should backdate an already-modern page, run it with -o pointing at itself, expect exit code 0, and check that the file's state, including its timestamp, is unchanged.